The editor needs a way to carry translations from an older language pack into the open document as a single undoable step. A file that is bad, missing or lacks a matching language should produce a message naming the file and leave the document unchanged. The command-line merge already does this matching and file naming, but only internally, so the editor cannot reuse it.

Today ScanNamed and OldLanguage sit in an anonymous namespace in the merge source, so only code in that source file can use them. OldLanguage takes both scans plus an index into the new pack. It works out the LangId and its rank among the new pack's languages with that LangId. It then looks for the old pack's language with that LangId at the same rank, falls back to the first, and otherwise throws with the fixed ending "nothing was written." The editor's merge probably works from a document rather than a new-pack LgpScan, so it cannot supply newScan, and that ending is wrong for an editor action.

I'll move both functions out of the anonymous namespace and declare them in the header. OldLanguage will take a small struct, MergeLanguage, holding the LangId, the rank, the index and the role. The caller will pass in the consequence text. MergeLgp will build that struct through a lambda and keep "nothing was written.", so its messages stay the same. The editor test should check that a noise file, a pack with no matching LangId and a missing file each give a message naming that file and leave nothing to undo. It should also check that a good carry can be undone in one step.